Items in a lock collection go into the list from their own constructor, before derived constructors have run. They also leave the list from their own destructor, after derived destructors have run. A thread walking the list under the read section can therefore meet an item that is only half built or half destroyed. An item should appear in the list only once it is fully constructed. Delete and Clear should take it out before any of its destructor runs.

Today the TLockCollectionItem constructor calls collection.Insert(this) itself. AddItem wraps make() in the write section, and that section covers the whole of make(), not only the base insert. The derived part, such as a mixer channel building its input pin, is still running while the item already sits in FItems. On the way out, Delete simply deletes ItemAt(index). Clear picks FItems.back() under the lock and deletes it outside the lock. Both rely on ~TLockCollectionItem to call Remove, which runs only after every derived destructor has finished. A reader between those points sees a torn object.

My fix is to have AddItem call make() and then Insert the result while still holding the write section. Delete takes the item and removes it under the write section, then deletes it outside the lock. Clear pops the back element before releasing the lock. The base destructor keeps its Remove call for items destroyed some other way; after Delete or Clear, Remove should then find nothing to take out. That still needs checking. One consequence is that GetIndex inside a constructor now returns -1 instead of the final index, so the header comment must say so. Derived constructors that use their index need a look. Tests should pin down that IndexAtConstruction is -1 and the index after Add is correct, and that GetIndex inside a destructor reached through Delete is -1.